The same "begin a transaction, run the work, commit, or roll back and rethrow" logic is copied in several places: the device-type editing code, the script form and the scenario helpers. The copies have drifted. Only one can return a value from the work. Block creation uses bare calls, so a failing rollback there replaces the error that actually went wrong. I want one transaction behaviour that every caller shares. It should commit on success, pass back any result, and roll back on failure while still reporting the original error, even if the rollback itself fails.

In this file an anonymous-namespace template, Transacted, calls db.BeginTrans(), runs the work and commits. If the work throws, it calls db.Rollback(), swallows any std::exception from that rollback, and rethrows the original error. It handles value-returning work through an if constexpr check on std::is_void_v, which is why the file includes <type_traits>. InsertType, InsertFunction and InsertState rely on that, because they return the new key from inside the transaction. SetCompletionMark, RunCascade, DeleteTask, UpdateState and SaveTaskTies use the void form.

The script form and the scenario code each carry their own void-only copy with the same rollback guard. Block creation goes further and calls BeginTrans, CommitTrans and Rollback directly in its own try block. If Rollback throws there, that exception escapes, the original failure is lost, and the rethrow that restores the previous selection never runs. So the problem is duplication, and the drift it has caused is already a real behaviour difference.

I'll put one helper, vx::db::InTransaction, in platform/db/transaction.h next to the recordset code. It has to be the value-returning variant from this file, not the simpler void one, or the three Insert functions break. I could lift this file's template out unchanged. Placing it in the db layer under a name that reads as a database operation makes it the obvious choice for the next caller, rather than another private copy. Each call site keeps its lambda exactly as it is. Only the callee changes, so the SQL and the order of statements inside each transaction stay the same.

For the other files, the script form and scenario helpers drop their private templates and call db::InTransaction. Block creation wraps MakeBlock in the helper and keeps its own outer catch. That catch now only restores CurrentSelection and rethrows, so the rollback-failure guard applies there too. In this file I can drop <type_traits> because the void/non-void split moves into the shared header. <exception> stays, and I still need to check whether anything else here uses it.

There are edge cases. When the work returns early, as SetCompletionMark does when the maximum action code is null, the helper should still commit. That matches current behaviour and is harmless. Only std::exception is swallowed from Rollback, as in every existing copy, so anything else thrown by a rollback still propagates. I'll keep that rather than widen it silently. The return type should come from the lambda, so the std::int32_t keys are returned by value. Nesting is a concern: if any of these functions calls another transacted function, the helper would issue a second BeginTrans. None of the bodies here appear to, but I should check how Database handles nested begins before relying on it.

The tests should use a fake or in-memory Database and pin four things down. Successful work produces one begin and one commit and no rollback. A value returned from the work comes back to the caller unchanged. Work that throws produces a rollback, and the same exception type and message reach the caller. When Rollback itself throws a std::exception, the caller still sees the original exception. For block creation, a test should also confirm that CurrentSelection is restored after a failed MakeBlock.